After running a command from the command line, the window title stays on the command's name and the selection zone is reset to empty instead of what it was before. A run should leave both exactly as it found them, so the panels' title and selectable area come back afterwards.

Today prepare_screen sets the title to the command and makes the whole screen selectable. restore_screen then clears title_held and calls SetSelectionZone(0, 0, 0, 0). Nothing puts back the earlier title, and the zone is forced empty whatever it was before the run. To restore the title I have to be able to read it, but CConsole only pushes it out as UTF-8 and keeps no copy. So CConsole gets a title_ member, set in SetTitle(const wchar_t*), which the other overloads probably route through. A Title() accessor returns it. It is touched on the program thread only, so it needs no atomic.

prepare_screen then saves the title and the current selection zone in a small struct and returns it. launch passes that to restore_screen, which hands both back. Keeping the saved state on the caller's stack keeps it per-run with no globals. A null title is stored as empty.

The test should set a title and a zone, run a command, and check that the displayed title and zone come back as they were. It should also check that the echo line sits directly above the output.